Downloading from a server that sends very long lines, or none at all, goes badly. When output goes to the console, each new chunk causes the whole unfinished line to be searched again, so the cost grows with the square of the line length. A directory listing holds every line in memory however long it gets, although no real entry is anywhere near that size. Failed uploads report a bare platform error with no hint of whether opening or reading the local file failed. I want linear console output, listing lines with a sensible size limit, and clearer upload errors.

In downloadToConsole every chunk is decoded and appended to pending. Then pending.rfind('\n') runs over the whole buffer. If the server sends a long stretch with no newline, each chunk rescans text that was already found to have none, and the work becomes quadratic. The fix is to note pending.size() before decoding and search only the part after that offset. A newline found there is shifted forward by that offset, and then everything up to and including it is written and erased, as now. The edge case is a chunk that adds nothing, or adds no newline. The search then returns npos and pending simply grows. That is the wanted outcome: the flush point never falls inside old text, because any newline in old text was already flushed.

For list, the LineCutter collects lines for parseLine with no limit. I would rather give it a maximum length than add a length check inside the add lambda, because by the time the lambda runs the oversized line is already buffered. The cutter probably needs a constructor that takes the limit. It should drop any line longer than the limit without passing it on, so such a line is never parsed. I am setting the limit at 64 KiB, which no file name reaches. LineCutter's own code has to change to match, and its other users need a look.

The platform file helpers, ReplacingFileWriter and FileReader, are also moving away from a separate error() accessor. Instead, open, write, read and commit fill in an error string passed by pointer. So downloadToFile and put keep a local error string and hand it to fail(). In put I am adding "cannot open " and "cannot read " in front of the message so the caller can tell the two failures apart. downloadToFile passes the error through unchanged, so the writer's message should still name the operation. The platform implementations have to be updated to the new signatures.

Tests should check four things. Console output of a long newline-free stream that arrives in many chunks must come out intact. A stream whose newline arrives in a later chunk must flush exactly up to that newline. A listing with one line longer than the limit must yield the other entries and nothing for that line. A put on a missing local file must report an error beginning with "cannot open".